The game has only four sound effects and one piece of music, which makes it feel thin. More effects and more tunes are wanted. Music should repeat for as long as a scene needs it. Players should be able to turn the music down or off, and bring it back later.

The asset test walks every sound and requires each one to be PCM, 16-bit, stereo, 44100 Hz. The format chunk must come first, and the data chunk must end the file. It then expects exactly 4 sounds. The music test checks that each tune is an MP3 stream at 44.1 kHz (sample-rate index 0) and expects exactly 1 tune. Once the new files go in, both counts are wrong, so they become 9 sounds and 3 tunes. Every per-file check stays as it is, so each new file must meet the same format rules.

On the music side, Play always restarts and cannot repeat a tune. I am adding Loop and a global SetMusicVolume. The volume is clamped to 0..10 and starts at 10. At 0, whatever tune is playing stops. When the volume is raised from 0, the tune last asked to loop starts again from its beginning. The tests in this file pin the asset counts and formats. The looping and volume behaviour probably needs its own tests elsewhere.